The two GL interop entry points that create OpenCL objects from GL buffers and GL textures record the same metadata (GL name, whether it is a texture, width, height) about each object in two different ways. One uses a bare braced list and the other a named struct, and the texture path reads its dimensions back out of the image descriptor. Both call sites should record this in one uniform, readable form so they are easy to check against each other, with no change in behaviour.

Right now `Remember` takes a ready-made `Shared` and stores it in the `shared` map under the mutex, then registers `Forget` as the destructor callback. It returns early with nullptr when creation failed. `CreateFromGLBuffer` builds that `Shared` with a bare braced list, `{buffer, false, size_t(size), 1}`. `CreateFromGLTexture` spells out `Shared{texture, true, desc.image_width, desc.image_height}`. So every caller has to know the field order of `Shared`, the two sites look different for no reason, and the texture site takes its dimensions indirectly through `desc`.

I'll have `Remember` take the GL name, the texture flag, width and height as separate parameters and build the `Shared` itself. Then both callers become a single line with the same shape, and the field order lives in one place. I could instead just make both callers use `Shared{...}`. That would still spread the struct layout across callers, so moving construction into `Remember` is the tidier choice. The texture path will pass `width` and `height` directly. `desc` already holds `size_t(width)` and `size_t(height)`, so the stored values are the same conversion as before. Whether those GL values can ever be negative at that point still needs a look, but the conversion behaves as it does today. The buffer size is already rejected when it is `<= 0` before we get here.

Nothing else should need to change. The nullptr early return and the callback registration stay as they are. A test should check three things: a shared buffer is recorded with its GL size and a height of 1; a texture is recorded with its GL width and height and the texture flag set; and a failed creation records nothing. It should also confirm that releasing the object still removes its entry through `Forget`.